Placing a tree node at a given position among its siblings is written out by hand in more than one place: moving a node and adding a new item each carry the same logic. That logic covers the "-1 means last" convention and the top-level versus child case. These copies should be consolidated so the behaviour stays consistent, with no change to how nodes end up in the tree.

Today replaceNode and addItem each repeat the same two steps. If the index is negative, they turn it into siblingCount(tree, parent). Then they call parent->insertChild or tree->insertTopLevelItem, depending on whether a parent exists. The copies can drift apart, for example if one forgets the negative-index case. This header already holds small tree helpers such as siblingCount and shiftRecords, so a sibling-insertion helper fits there, beside them. It keeps the same parameter order, tree then parent, and treats a null parent as the top level, like its neighbours. I'm making it an inline free function rather than a member or lambda because both callers work with a raw QTreeWidget and an optional parent.

Edge cases keep their current behaviour. Any negative index, not only -1, means append. A null parent means top level. Both call sites switch over. addItem still calls shiftRecords afterwards, and replaceNode still restores expansion afterwards. A test should cover insertion at 0, in the middle and at -1, both for the top level and under a parent, and check the resulting order.